When a ROM is opened, the offset box (Text7) shows the table offset of the first release with that title and language. For any other revision, the box therefore disagrees with the offset actually used for reading and saving. The box should show the offset this ROM really uses.

Right now show_header asks rom::table_offset(header.title, header.language, 0) for revision 0's offset and writes that into Text7. Meanwhile table_offset_ is set from header.table_offset, which belongs to this ROM's own revision. For a later revision of a known title, the two differ. The user sees one number while reads and saves use another. Looking up revision 0 separately is what causes the mismatch, so I drop it and show header.table_offset itself. That also means that whenever header.table_offset has a value, the box and table_offset_ come from that same value.

When header.table_offset is empty, Text7 keeps whatever text it already had. table_offset_ still becomes empty, so reading and saving use no offset rather than a stale one from an earlier ROM. The comment should say that. I should check whether any other code still calls table_offset with revision 0. A test should open a non-first revision and check that Text7 matches the offset that is used. It should also open an unknown ROM after a known one and check that table_offset_ is empty.